Each picture control reads its own copy of the SVG, so two controls showing the same picture parse it twice. Each control also keeps a full pixmap of its rendered picture for the window's lifetime, holding memory for something rarely redrawn. Pictures should be read once per window, and no rendered copy should be kept.

Today PictureBox takes an Artwork::Picture and lazily builds its own QSvgRenderer from resourcePath on first use. In paintEvent it caches a QPixmap rendered through Artwork::render, and renders it again whenever the target size or the pixel ratio changes. So every instance parses its SVG separately, and every instance holds a full-resolution pixmap. IconCache already exists to share icons per window, so I'll give it a second hash of shared Document objects. Each Document owns the lazily built renderer with KeepAspectRatio. PictureBox then holds a shared_ptr to a Document and gets picture() from it. Sharing beats a global cache because the lifetime stays tied to the window.

When painting, I render straight into the painter. I drop m_rendered rather than keep it, since a picture is seldom redrawn. To keep edges sharp I snap the target's top-left and size to whole device pixels using devicePixelRatioF, then divide back to logical coordinates. Callers must now pass a document. buildExerciseStatusBar therefore takes the IconCache, and its declaration and call sites change with it. Other PictureBox constructions probably need the same update. A test should check that two document() calls for the same Picture return the same object, and that picture() still reports the right value.